The Tramor device block carries the GPI, LMI and serial-port state and the ITramor interface directly on TCustomTramor. I want this moved out into its own reusable unit. That would let the GPI handling be understood, and tested over the link to a simulated device, on its own. It would also shrink the Tramor block.

Today TCustomTramor inherits ITramor virtually and declares every ITramor method itself. It also owns FGPIs, FGPIsState and FGPIEventSize, and its constructor sets them from AGPICount and AGPIEventSize. FGPIs gets max(AGPICount, 0) + 1 entries, one extra for the LMI. FGPIsState gets max(AGPICount, 0) entries, all set to gsInput. The enum, TLMIData, the action-list alias and ITramor are all declared in the Tramor header. I plan to move all of that into devices/Tramor.GPIs.h as a base class, TTramorGPIs. It takes the count and the event size, and TCustomTramor simply inherits it. I prefer this to a member object because the block still has to answer ITramor through KORVEL_INTERFACES, and a base that implements ITramor keeps that working unchanged.

The new base constructor has to keep the same clamping and the same +1 for the LMI. The Tramor header needs to include the new header, and its comments need to point there. I still need to check how the moved code reaches the block's device and message server. A loopback test should pin down two things for both Tramor MX and Tramor 8: the connection sequence with its gaps, and that the model mirrors the simulated device's lists, GPI states and baud rate.